The `reconcile` layer currently holds window-facing code (the NFC-e page and its stream UI) and the command-line "compare" driver, which depends on CLI report printing. The reconciliation core should stay free of UI and CLI concerns. Page code belongs with the application, and the headless comparison belongs with the CLI, so the layering is clean and each part can be built and reused on its own.

This benchmark builds a `reconcile::StreamPageUi` on `std::cerr` and a `reconcile::NfcePage` with Brazilian format settings and an empty `IniFile`. It then sets `loadThreads` from the benchmark range and calls `ListarPasta` on the test folder. Those page classes are being moved out of `reconcile` into an `app` layer. The headless comparison is moving into `quiral::cli`, where its options no longer carry an `afterReport` hook for the month-close sections. So the benchmark has to include `app/nfce_page.h` and `app/stream_page_ui.h` and use the `app::` names. `reconcile::utf8FromPath`, `folder_load`, `run_control` and `xml_folder` stay where they are.

I'm not adding aliases or forwarding headers under the old `reconcile` names. They would keep the layering blurred, and the callers are few enough to update directly. Apart from the include order, nothing in the benchmark's behaviour should change.

The build files probably need updating so the benchmark links the new `app` library, and any tests that use the old names need a look. A test should confirm that `app::NfcePage` still lists the folder the same way with several load threads. It should also confirm that the CLI compare still prints its report and returns 0 or 1 as before.